When a recording's pictures are left out for their size and the track's pictures then go on, the import places things wrong in two ways. The picture where the track resumes keeps the step measured by the left-out pictures' rate, so the next part and its sound start at the wrong time. Sound read past a step that is still waiting for the video's side of its seam also goes into the movie too early, so it plays on after the previous part and not beside its own pictures. The resumed part should last one of the track's pictures, and that held sound should be placed beside its own part once the file is read. Both errors misplace the resumed part, and the misplaced sound can no longer be mended once inserted.

Today, PartVideoLine sets `videoLineEnd` to the later of its current value and the PES's PTS plus a step. When that step came from pictures left out for their size, it reflects their rate, not the track's. Nothing remembers what the line's end was before that step. So when MTS_add_video_sample sees the track resume and calls EndLeftOutVideo, the resumed picture's length is still the left-out rate's step, and everything placed by that part's pictures shifts with it.

My plan is to record the line end before the step in a new field of ImportParts, `videoLineEndBeforeLeftOutStep`, but only while `videoLeavingOut` is set. At other times it is -1, and PartsReset sets it to -1 too. A new PartVideoResumesTrack, called right after EndLeftOutVideo, takes that value and clears it. It then sets the end to the larger of it and PTS plus VideoFrameTicks. It returns early if nothing was recorded, the PES has no PTS, or the time scale is not positive. I prefer this to re-judging the step inside PartVideoLine, because only the resume point knows the step was wrong. Using max also keeps the line from moving back past its end before the step.

For the held sound, I am adding PartSoundHeldFrom. It returns `soundSeamMedia` while the sound side is open and still in reach of `ts_offset`, and -1 otherwise, so sound past that reach goes in as usual. MTS_insertMedia will clamp `soundEndTime` to that point while importing and restore it afterwards. The file's end then inserts the rest. A test should cover a headless part running on 0.5 s after the left-out pictures, which must be reported as damaged video, and the same part whole, which must import cleanly as a join.